Reading and saving files is written out separately in each place that does it: song open and save, export, the settings files, and the command-line tool. Each copy handles errors, limits and interrupted writes its own way. Export writes straight over the chosen file, so a failure partway leaves a truncated one behind. I want songs opened and saved through the same shared file handling as everything else. A failed save should leave the old file untouched, symbolic links should keep working, and errors should be reported as before. Then a fix in one place fixes them all.

In this file, ReadSong opens the song with CreateFileA and asks GetFileSize for its size. It refuses anything with a nonzero high word or above 0x7FFFFFFF as ERROR_FILE_TOO_LARGE, and otherwise reads it in one ReadFile call, turning a short read into ERROR_READ_FAULT. ReplaceSong resolves the final target of a link with FinalTarget, reserves a temporary file beside it through CreateTemporaryBeside, and closes that stdio handle. It then reopens the file with TRUNCATE_EXISTING, writes it, checks for a short write, calls FlushFileBuffers, and hands over to ReplaceFileWith, deleting the temporary file on any error. Its failure code when the reservation fails is pieced together from _doserrno, with ERROR_ACCESS_DENIED as a guess when that is zero, which is shaky.

The same pattern is copied in the settings writer, which has its own temporary-file path plus an in-place rewrite for folders that refuse new files. It also appears in the command-line output code and, in a weaker form, in export. Export just opens the target with CREATE_ALWAYS and writes, with no flush and no temporary file. The cause is simply that there is no shared home for this logic. I am moving it into a files library with a reader, ReadAllBytes, and a saver, SaveFile, that return a FileError carrying a code. Each caller then becomes a thin adapter.

I could have kept this file's Win32 version and pointed the others at it. But the settings code has the richer behaviour: it checks that the target is writable and has the in-place fallback. The command line needs a staged variant so that several files are all written before any is put in place. One library covering all of these is the better base. For the song, I keep the existing contract. ReadSong passes 0x7FFFFFFF as the limit so songs over 2 GB are still refused. Both functions keep returning a DWORD, with FileError's code cast to it. That only works if the code on this platform is a Windows system error, so SystemText and the callers keep producing the same messages; I need to confirm that in the library. The cstdio and cstdlib includes go, since this file no longer uses stdio or _doserrno.

The edge cases to carry over are these. A zero-length song must read as empty, not as a failure; the old code skipped ReadFile when the size was 0. A file exactly at the limit must still be accepted, so I need to check whether ReadAllBytes treats its limit as inclusive the way the old `size > 0x7FFFFFFF` test did. A symbolic link must still have its target replaced rather than the link itself. A failed save must leave the old song byte-for-byte intact with no temporary file left over. Whether the shared saver also does the in-place rewrite for folders that allow no new files is worth a look, since songs would quietly gain that behaviour.

Tests should pin down a round trip of read and save, an empty song, and a save through a link that keeps the link. They should check that a read-only or locked target fails with its system code and leaves the file unchanged. They should also cover an oversized file reporting ERROR_FILE_TOO_LARGE, or whatever code the library maps that case to, so that the message the user sees does not drift.